In the stationery designer, Insert > Picture refuses to place a picture fixed on the page. It says "pictures fixed on the page are not available", and only in-line pictures work. Users need pictures pinned at a position on a page, such as logos or letterheads. They need to see those pictures over the text, select them, move them, delete them and print them. Moving or removing one should count as an unsaved change, just like editing the text.

Today the window builds its PagedTextEdit, attaches the document body and, on loading, also attaches the header and footer. The editor never learns about any pictures that belong to the page rather than to the text flow, so InsertImage gives up when bInsertAsCharacter is false. I am giving the editor a non-owning pointer to the whole rtf document through setFixedPictures. It can then draw, select, drag and delete the document's fixedPictures list directly, and the list stays with the document it is saved from. I am not copying the pictures into the editor, because that copy would drift from m_doc. The pointer has to be handed over in two places: in buildWindow, and in showStored after the swap. If it were not reset there, the editor would still point at the old document, which is freed once the swap hands it back to the local variable. I also connect fixedPicturesChanged to markChanged, so that a drag or a Delete dirties the form the same way fieldRemoved does.

Beyond this window, InsertImage needs a fixPicture path that places the picture on pageInView, with nLeft and nTop converted from twips to points. Printing must call drawFixedPictures next to drawHeaderFooter. Tests should pin down several things. A fixed insert should add one entry at the right page and position and select it. Loading stored stationery should rebind the editor to the new document's pictures. Moving or deleting a picture should mark the form changed.